When the sentence finder runs before the player knows how long the audio is, it gets a length of zero, so the last sentence has no proper end. The finder should still use the file's real length in that case, so the final sentence is bounded correctly.

SentenceFinder::find takes a lengthMs from the caller and passes it to marksFromLyricsFiles and then to the pause search. In that search, findPauseStarts trims a final pause start when lengthMs minus it is below minSentenceMs. With lengthMs at zero, everything that depends on the length gets the last sentence wrong. The caller is usually the player, which may not have measured the file yet. So when lengthMs is zero or less, I want the finder to work out the length from the file itself. The file already uses libsndfile, so a small helper can open the path with sf_open, read the SF_INFO, close the file, and turn frames into milliseconds.

Edge cases: the file may not open, or the samplerate or frames may be zero or less. In those cases the helper returns 0, so the length stays 0 just as it does now. I multiply frames by 1000 as a qint64 and clamp the result to INT_MAX, which needs <limits>, so a very long file cannot overflow an int. A test should pass lengthMs 0 for a known WAV and check that the last mark, or the end of the last sentence, matches the file's real duration. It should also check that a missing file still gives 0.